The Linux tray app is getting a "connect a phone" window. It shows the address a phone can open, or a code to scan. Its menu entry, title, how-to line, notes on named versus numeric addresses, list of other addresses and no-network message have no Norwegian Bokmål text yet, so Norwegian users would get fallback wording.

linuxTexts_nb() returns the Norwegian Bokmål table of key/text pairs for the Linux side. It ends with the settings_damaged entries. The new phone window uses seven keys: phone_menu, phone_title, phone_howto, phone_named, phone_numeric, phone_others and phone_none. Those keys are being added to every locale table in the same way, including Danish, Swedish, Polish, Czech and Chinese, so Bokmål needs the same set. I'm appending them at the end of the table, after settings_damaged, with the same key names so the lookup works.

For the wording I'm following the Danish and Swedish tables closely, but using Bokmål forms such as "datamaskin", "nettleser" and "omstart". The menu label keeps the ellipsis because it opens a window. None of these strings uses a {placeholder}, so there is nothing to substitute. A useful test would check that every locale table defines the same set of keys, so a locale that misses one is caught.